The inversion controls (the Options menu's inversion items, the run button, and its engine popup) hold the whole main window. They reach into the window's menu bar, toolbars, curve sets, boundary tools and progress bar. Because of that they cannot be built or tested without a full TForm1, and every reshuffle of the window's menus risks breaking the lock the controls apply during a run. The controls should depend only on the document, the model section, the prompts, the progress reporter and the data chart. The window should stay in charge of its own menus and commands. Behaviour of runs, menus and locking must not change.

Today InversionControls takes a TForm1 and calls back into it everywhere. It reads the document through window_.Document(), prompts through window_.Ask(), and reports through window_.Progress(). It finds the observed curves through ObservedCurves->Series and the boundaries through Boundaries->Boundaries(). It adds its own toolbar with addToolBar and redraws calculated curves with PlotCalculatedData. The worst part is setRunning. It walks the menu bar and the Options menu by their visible texts ("File", "Mesh constructor", "Extra"/"Set 1D model") and disables the buffer and import/export menus. This string matching is fragile. It also means the inversion code knows the window's whole menu layout.

I want the constructor to take a LineCommandContext, a StatusBarProgress and a const DataChartPane. The context already carries Doc, Section, Ask and DialogParent, which covers almost everything. The progress reporter replaces window_.Progress(). The data chart pane can answer ShownCurves(), which replaces iterating the curve set. Boundaries come from doc.BoundaryNodes(), the document's own list. The Born run will use the same list, so the two engines agree. AddMenuItems gets the toolbar passed in rather than creating one. Icons come from the button's or bar's style(), not the window's.

In setRunning I keep only what belongs to the run. I set Doc.InversionRunning, disable the section, and raise Changed(RunChanged). The window subscribes to the document and locks its own commands on RunChanged. The locking logic then lives next to the menus it touches and no longer matches strings from outside. The alternative the old code suggests is passing more accessors in, such as menu pointers. That would keep the coupling, so I reject it. The order matters: InversionRunning must be set before the notice goes out, so subscribers see the true state.

Redrawing calculated curves moves to a notice too. Instead of PlotCalculatedData I raise Changed(ModelChanged) after each iteration and after a successful run. The data chart, presumably subscribed, redraws itself. I need to make sure something actually listens for ModelChanged and plots the calculated data. Otherwise the fit silently stops updating. "Set boundaries" is now exposed as Setboundaries1, and the window connects it to Boundaries. The run path, stop request, Born fallback message and popup handling stay as they are.

Elsewhere, MainWindow creates the DataChartPane before BuildMenus. It connects Setboundaries1, subscribes for RunChanged to call LockWhileInverting, and builds the Born commands from the same context, progress and chart. The Born runner takes over the iteration viewer. It enables Viewiterations1 itself, which is why that action stays disabled in these controls. The Born tests move to the new accessors. Ownership changes too: the QObject parent becomes context.DialogParent, and PopupMenu1 is parented there. That parent must outlive the controls, which holds for the window.

Tests should pin down four things. Starting a run disables the File menu, the mesh constructor, buffers, import/export, "Set 1D model" and the section, and stopping restores them, now driven by the notice. A pseudo-2D run honours "Invert only visible graphs" through the chart's shown curves and uses the document's boundaries. Calculated curves refresh after each iteration and at the end. A refused or failed run still tells the user its message and leaves the section enabled afterwards.